The container writer only takes pixels as an ImageBuffer, so a caller that already holds packed pixels plus the width and height has to build a buffer first. Writing an entry straight from those bytes and that size should be possible, with the same checks on the size and byte count.

Right now AddEntry takes an ImageBuffer. It calls RequirePackedPixels on that buffer, which rejects a negative size and any byte count other than width * height * 2. Then it writes the record from packed.ImageWidth and packed.ImageHeight and appends the pixels. The document writer holds the edited pixels as bytes next to image.width and image.height, so today it probably has to build a packed ImageBuffer (PackedImage) only to satisfy this signature. For an empty image it needs a 0 x 0 entry with no bytes.

I'll add an AddEntry overload that takes the width, the height and a std::span<const uint8_t>, plus a matching RequirePackedPixels overload. The ImageBuffer versions become thin forwarders that pass their ImageWidth, ImageHeight and PackedPixels, so the checks and error text live in one place. I'm not duplicating the logic, because the two versions would drift apart. The header needs <span>. The other container writers get the same overloads for consistency: AddSlot here, and AddImage in the writer that is still missing its definition. Tests should pin down three things. A 0 x 0 call with an empty span writes a 0 x 0 entry. A negative size throws. A span whose length isn't width * height * 2 throws with the same message as before.